When the command-line program starts, OpenBLAS launches worker threads as it loads. Newton's method only ever calls OpenBLAS on one thread, so these workers are never used, yet they spin for about a tenth of a second waiting for work. The command-line program should stop them at startup. The Python package shares OpenBLAS with other users and must be left alone.

Today bring_up_dense_kernels, which unconditionally calls openblas_set_num_threads(1) once per process, and one_blas_thread, which restores the earlier count, are the places that touch OpenBLAS threading. That caps the thread count but leaves the pool OpenBLAS created at load time in place. Only the pthreads build exports blas_thread_shutdown_, which actually stops those workers, so I declare it weak and call it only when its address is non-null. The other builds then still link. stop_blas_workers sets the count to 1 and then shuts the pool down. I expose it through stop_idle_threads, guarded by VELMORA_HAVE_NEWTON, and main calls that before anything else. The Python package never calls it.

There is a catch. Setting the thread count can restart the workers once they have been stopped. bring_up_dense_kernels must therefore call openblas_set_num_threads only when openblas_get_num_threads() is not already 1. A test should check that after stopping the workers, bringing up the kernels does not start them again, and that builds without the symbol still run.